When a camera RAW file is open, the EXIF button stays disabled with "No EXIF data available", even though the RAW reader produces camera lines. Users should be able to view those camera details through the same button and dialog that JPEG and WebP files use for EXIF.

Right now ExifButton enables "Display EXIF data" only for JPEG or WebP files that have a non-empty EXIF block. Everything else, RAW files included, gets the disabled caption. There is already a comment there saying RAW should get its own caption once the RAW reader keeps its camera text. The image facts now carry rawCameraText, so I can do that. When the file type is FT_RAW and that text is non-empty, the button reads "Display RAW camera data" and is enabled. PictureExifText then returns the camera lines directly instead of running Cexif, because a RAW file has no EXIF block to parse. Reusing the EXIF dialog this way avoids building a second dialog.

The header comments for ExifButton and PictureExifText need to describe the RAW case too. An empty rawCameraText still has to fall through to the disabled caption. The RAW test should check both the caption and the dialog text for a DNG.